The user-path benchmark report picks each step's goal and verdict by matching words in the step's name: "approve", "picker", "stock", or a 50 ms default. If a step is renamed or a new step is added, it silently gets the wrong target or none, and nothing warns. The report also pairs each larger-set step with the smaller-set step at the same position, so a list that differs between the two sets compares unrelated steps. Each step should declare its own target where it is defined, and the report should compare a step only with the same step.

Today `BenchCommandLine::userPath` runs the bench as child processes, once for the smaller account set and once for the larger. It reads their standard output as tab-separated lines of exactly nine fields and rebuilds a `UserPathResult` from each line. The judging happens in the parent. For every larger-set result it takes `small[i]` by index. It then walks a chain of name tests. A step starting with "approve" gets 2 ms when embedded or 5 ms otherwise, plus growth from the smaller set within 0.2. A name containing "picker" gets 100 ms and 30 MB added. A name containing "stock" gets 200 ms and 150 MB resident in all. Anything else gets 50 ms.

The real problem is that the target lives far from the step, in the reader of the figures rather than in what measures them. Names are free text meant for people, so matching substrings of them is fragile. The index pairing has the same weakness: it assumes both runs produce the same steps in the same order. I want the target to be a value carried on the result itself, a `UserPathTarget` with a time bound, an optional added-memory bound, an optional resident bound, and a flag for judging growth against the smaller set. The bench side declares it with each step. The goal text and the verdict then come from `target.goal()` and `target.judge(r, smaller)`, so the report has no step-specific branches left.

Since the figures cross a process boundary, the target has to travel in the text too. Another approach keeps the name rules and moves them into a shared helper. That still ties targets to names, so I do not take it. Instead I give the result a `toLine()` and a static `fromLine()` that own the format. That format grows to thirteen fields, with the four target fields appended and the flag written as 0 or 1. The command-line `run` path prints `r.toLine()` rather than building the line by hand. The reader calls `fromLine` and skips lines it rejects, as it skipped lines with the wrong field count before. Keeping writer and reader in one type means they cannot drift apart.

For pairing, I look up the smaller-set result whose `step` equals the larger one's with `std::find_if`, which needs `<algorithm>`. If no match exists, `s` is null. The table then leaves the smaller-set columns blank, and `judge` skips the growth check even when the flag is set. A -1 memory bound means no limit, and -1 has to survive being written with `QString::number` and read back with `toDouble`. `judge` must leave out whichever parts are not declared.

Something I still need to check is the embedded-versus-server approval limit. The old code chose 2 or 5 ms from `embedded` in the parent. Now the step declaration in the bench has to make that choice for the backend it runs against. I need to confirm that it does, or the approval target quietly loosens or tightens. The old code also computed the step's SQL floor from one traced run. `judge` builds the same "SQL" part from `r.sql`, so the wording of missed verdicts should stay familiar.

A test should pin down four things. First, a round trip through `toLine` and `fromLine` for steps with each kind of target, including the default one. Second, that a line with too few fields is rejected. Third, that `goal()` reads as before, for example "<= 100 ms, <= 30 MB added" and "smaller within 20%". Fourth, that verdicts judge only what is declared. A time-only step handed a smaller result must not be judged on growth or memory. An approval step with no smaller result must be judged on time alone.